When the game starts, its window first opens where the game asks and then jumps to its remembered place, or to the size asked for on the command line. Under a window manager the remembered place also creeps each run, because the window is kept by its client area but the frame's corner is what lands at the requested spot. The window should open once, directly at its final place and size. Reopening at a kept place should give back the same place and client size on every platform. A scaled window should grow its client area, not its frame.

Today `window_opened` runs after the window already exists. If the command line gave a scale, it hands `scaled(backend::client_rect(), ...)` to `backend::place_client`. Otherwise, if a known remembered place still `fits` a monitor, it moves the window there. It then records `client_rect()` as both `opened` and `windowed`, and `remember_place` later stores that client rectangle. So the window is created once at the game's asked rectangle and then moved and resized, which is a visible jump. On headless a move that changes the size also raises an `input::resize`. The rectangles also mean different things in different places. The kept place is a client area, while opening the window takes an outer corner plus a client size. On SDL, `SDL_GetWindowPosition` reports the client's corner, but a window manager puts the frame's corner where the window is asked to open. Each run therefore moves the window down and right by the border.

I'd rather decide the place before the window is made than keep correcting it afterwards. The desktop layer will register a placement function with the window module in `use_settings`. When the window is about to open, that function returns the scaled rectangle, the remembered one, or the asked one unchanged. This removes the move entirely, and `place_client` can go from every backend. `client_rect` is replaced by `window_place`, defined as the rectangle that reproduces the same place and client size when handed back to the window opening. The function reads `state` at call time, so a scale set later by `override_for_run` still counts. I need to check that the window module only calls it when opening.

Each backend needs its own `window_place`. On Windows it returns the outer corner plus the client size, with the frame taken from `metrics()` rather than from the window's actual style. That mirrors how the window is rebuilt from a client size, so the result round-trips. On SDL it subtracts `SDL_GetWindowBordersSize` from the position. Without a window manager, or before the frame exists, that call fails, and I leave the position alone. Headless returns `desktop.rect`, and the web build returns `window_rect()`.

Scaling must multiply only the client part. So `scaled` gains a frame `Point` of `2*frame_width` by `2*frame_height + caption_height`, which it removes before scaling and adds back after. `window_opened` and `toggle_fullscreen` keep recording `window_place()` where they recorded the client rectangle. While the window is full screen, `remember_place` still stores `windowed`. Places saved by earlier runs were client rectangles, so they will probably open shifted by the frame once, and after that they stay put.

The tests should pin down that the frame is not scaled: an asked window of `{10, 40, 402, 455}` with frame `{8, 31}` at scale 2 becomes `{572, 155, 1348, 954}`. The existing scaled cases keep a zero frame. On the headless screen, with a 4-pixel frame and a 23-pixel caption, an unremembered window opens at `{10, 20, 402, 435}` with 384 client columns. A remembered `{100, 50, 500, 400}` opens as given with 492 client columns. Places that are off-screen or too small fall back to the asked rectangle, and the command line's scale wins over a remembered place.